The sources have no consistent layout. Some statements run far past a reasonable line width: whole formatting chains sit on one line, and conditionals are crammed into a single return. Access specifiers, short functions and case labels are laid out differently from file to file. This makes review diffs noisy and the code hard to read side by side. I want every file in one uniform, tool-enforceable style, with no change in behaviour.

In this file, `split` returns either a negative or a non-negative `Split` in one long conditional. `LapTimeText` and `RaceGapText` each build their text with a single chain of `TimeWriter` calls on one line: `number`, `put(':')`, `number`, `put('.')`, `number`, then `text()`. `TimeWriter`'s `public:` and `private:` sit at column zero. The other files have the same kinds of problems: long magnitude computations in `FormatCurrency` and `RecordWriter::cur`, one-line function bodies, `case` labels with their `return` on the same line, and long error-message concatenations. I could hand-wrap only the worst lines. But that would not stop the layout drifting again. So I apply one mechanical style everywhere, so that a formatter can keep it in place.

Under that style, ternaries break before the `:`, each call in a chain goes on its own line, access specifiers get a small indent, and short bodies expand onto their own lines. Nothing semantic may move. The unsigned negation in `split` (`0 - static_cast<std::uint64_t>(ms)`), which keeps the most negative value from overflowing, stays exactly as it is, and so do the chains' widths: 1, 2 and 3 in `LapTimeText`, and 2, 2 and 3 in `RaceGapText`. A test should pin that the text produced by `LapTimeText`, `RaceGapText` and the currency formatting is byte-identical before and after. It should cover zero, ordinary values, negative values and the minimum `std::int64_t`.